"Create a report" in the main window does nothing, and opening a template document for editing does nothing either. Users need a report template editor window. It should have the same print, edit, format, list and insert menus as the report windows, and it should follow language changes like they do.

Right now ReportGeneration builds its own menu bar in BuildMenuBar. Its constructor binds cut, copy, paste and select-all straight to the RichTextControl, and binds a long table of undo, formatting, list and insert IDs to RichTextEditor member functions. MyFrame::OpenReportEditor and OpenReportEdition are empty stubs. The new editor frame needs exactly the same menu bar and routing. Copying that table into a second class would let the two drift apart, so I'm moving both pieces into free functions declared in this header: MakeReportMenuBar and RouteReportMenus(frame, editor). ReportGeneration will call them. BuildMenuBar keeps its early return when a bar already exists, and ApplyLabels rebuilds the bar in the current language.

Editors also need a registry alongside g_ReportWindows, which I'm calling g_ReportEditors. That way MyFrame::RelabelReportWindows can relabel them too. Closing an editor should probably remove it from that list, the same way CloseReport does for report windows. The stubs become calls to OpenReportEditorFrame, with a null text, an empty title and id 0 for a new template. A test should check that both kinds of frame route a format command, such as bold, to their editor, and that relabelling reaches the open editors.